Creating a filter whose range reaches past the sheet's current row or column count stores that range outside the counts. A later row or column insertion can then push it past the sheet's bounds. Creating a filter should grow the sheet to cover the range. It should also store the range with its corners in order.

Right now CreateFilter checks the range argument, then writes the caller's range into the filter as given, possibly reversed (for example [300,0,10,3]), and never touches rowCount or colCount. So a filter can sit beyond the counts, which breaks the invariant the other writes are being brought under: merges, validations, sort and meta grow the sheet with EnsureRowColExists, and sizes and hidden flags with GrowToRow or GrowToCol. I build a utils::Range from the argument and normalize it. Then I grow to its end corner and store the four normalized numbers instead of the raw JSON.

Order matters for error handling. CheckMember on kFilter, and the count checks inside EnsureRowColExists, must run before anything changes. MutableMember comes only after the growth, so a wrongly typed member throws InvalidParameter with the sheet untouched. A test should pin down that a reversed range at row 300 ends with rowCount 301, that the stored range is in order, and that the column count is left alone when the range is inside it.